The statistics window has two problems. The totals say nothing about loans: they give the number of movies but not how many are lent out and not yet returned, and collectors want that count in the same place. The decade chart also skips any decade that has no movies. The axis then jumps, for example straight from the 1970s to the 2000s, which makes the spread of the collection look more even than it is. Every decade between the first and the last should appear, with zero where no movies fall.

Today the totals query returns six columns: movie, actor and director counts, the widescreen sum, the minutes parsed from h:mm lengths, and the count of lengths that could not be read. Collect packs them into s.totals. Nothing reads tbl_Loan. I can add one scalar subquery to the same statement that counts tbl_Loan rows where Date_Returned IS NULL, and read it back as column 6. That avoids a second statement and a second round trip. The Totals struct needs a new field, onLoan. totalsText then shows it next to the movie count as "Movies: N (M on loan)". It shows this even when the count is zero, so an empty catalogue reads "(0 on loan)".

Decades builds a map from decade start to count and emits one bar per entry. That is why gaps disappear. Instead I step from decades.begin()->first to decades.rbegin()->first in tens and use decades[first] to get the count. operator[] default-inserts zero for missing decades, and because the loop modifies the map, the bounds must be read each iteration without invalidation issues. Map insertions don't invalidate begin/rbegin values, so that is fine. An empty map must be guarded, otherwise begin() would be dereferenced on nothing. The "empty decades" case should still give no bars. The extra bars such as "Other" are still appended after the decades.

For tests, I move one fixture movie from 1982 to 2004 so that the chart shows "1970s=2 1980s=1 1990s=0 2000s=1 Other=1". I also insert one open loan and one returned loan, so the totals read "(1 on loan)". The returned loan pins down the Date_Returned IS NULL filter. The empty-catalogue text should show "(0 on loan)".